In the Python binding, compile_query refuses query text that is not strict JSON by raising the same RuntimeError that generate_sql raises. That error is not a tarvix.QueryError, so a caller who catches QueryError to handle every refusal of a query misses this case. There is also no single base class for everything tarvix raises. I want malformed query text on compile_query to raise a QueryError with code `bad_query` that is still a RuntimeError, so existing handlers keep working. I also want a root `tarvix.Error` that every tarvix exception type derives from.

Today each typed error here comes from `create(name, doc)`, which makes a type whose only base is ValueError. InternalError, created elsewhere, derives straight from BaseException. No common tarvix root exists. For a JSON syntax failure, compile_query reports through the generic generate-failure path. The header comments in another file describe that path as raising a RuntimeError for non-JSON text, so it sits outside QueryError. Callers have to catch two unrelated types just to handle a bad query.

I'll add a root `tarvix.Error` through a lazily created `error_type()`. It derives from BaseException alone, so InternalError can sit under it and still escape `except Exception`. Every typed error then needs two bases. `create` gets an overload that takes two bases and packs them into a tuple with `PyTuple_Pack`. If either base is null, or the packing fails, it returns null, so a failed `error_type()` shows up in the existing all-or-nothing null check. The old two-argument `create` calls it with ValueError and `error_type()`, because callers have always caught ValueError. For the new JsonSyntaxError, the bases are `state.query_error` and RuntimeError. That makes it catchable as QueryError, and through QueryError as ValueError and tarvix.Error, while staying the RuntimeError generate_sql raised. I'm choosing a subclass over changing what raise_generate_failure does because generate_sql has to keep its behaviour. Only compile_query's path switches over, via raise_query_failure. The order of creation matters: query_error must already exist when json_syntax_error is made. Python must also accept a class with ValueError and RuntimeError in its MRO. Both derive from Exception, so that should be fine, but a test should confirm it.

`raise_json_syntax_error` sets the same attributes that raise_bad_query exposes. `code` is `kBadQueryCode`, `error` is a dict with code and message, and `message` is the reader's text. The module also exports `Error` and `JsonSyntaxError`.

Tests should check that compile_query on invalid JSON raises an exception that is an instance of JsonSyntaxError, QueryError, ValueError, RuntimeError and tarvix.Error, with the three attributes set. generate_sql should still raise its plain RuntimeError. Each existing typed error should be a subclass of tarvix.Error. InternalError should not be caught by `except Exception`.